The mobile ticket list loader builds its own SQL query, prepares it against a raw SQLite connection, and merges deletion marks, sorting and new-activity marking itself. The command-line tickets listing does the same work in its own way. I want one shared way to read the ticket list, so the mobile list, the benchmark and the CLI read the same rows and cannot drift apart.

Today the header exposes CurrentListQueryInputs and a ReadTicketRows that takes a dvx::SQLite connection and a prebuilt query string. That function reads the deletion marks, prepares the statement and steps it into TicketListItemData rows. Load then probes the query itself to show the SQL error text, and probably sorts and marks new rows afterwards. The CLI does its own prepare with the same error message. Because each caller drives the store layer on its own, there is duplication and a risk that the two listings disagree. I will make ReadTicketRows take a TicketDatabase and the ListQueryInputs, and hand the work to a shared ReadTicketList through a small sink. The sink builds the list items, and it does the sorting through SortTicketRows and the new marking through MarkNewRows. I am choosing this over a query string so that the caller never builds SQL. I am choosing it over returning TicketRecords so that the mobile side keeps its own item type.

The header then declares TicketDatabase forward and includes core/TicketListRecords.h instead of store/TicketListQuery.h. CurrentListQueryInputs moves out of this file, since the CLI and the benchmark now call it from elsewhere. The rows must still come back in the query's order, and on failure the rows read so far are kept, as before. The benchmark and Load have to be switched to the new call. A test should check that the order and the deletion flags match what the query selects, and that a failure partway through keeps the partial rows and returns false.